The benchmarks are switching to comparing the engine's bare statements on the server as well as on the file. On the server those statements need the access details of the database copy being measured. Today a caller that opens a working copy of the club, or opens it as the program does, cannot learn where that copy lives. Callers should be able to get those details back when they ask, and nothing should change for callers that don't.

Right now abrirCopia and abrirComoPrograma both compute a DatosServidor from baseDeMedida(t, copiaEnServidor(t)) when t.servidor is set. abrirCopia passes it straight to Conexion::abrirServidor. abrirComoPrograma writes it into the program folder's club.ini. Either way the value is dropped afterwards. The bare-statement benchmarks construct SentenciasPlanas with a DatosServidor pointer when the connection is a server one, so they need that same value. I could have them call baseDeMedida and copiaEnServidor again, but that duplicates how the copy is chosen, and the two places could drift apart. I'd rather hand back the value these functions already compute.

I'll add an optional DatosServidor* out-parameter to both functions, defaulting to nullptr in the header, so existing callers keep compiling unchanged. It is filled only on the server branch and only when non-null. On the file path it stays untouched, and callers already check esServidor() before using it. The header has to forward-declare DatosServidor, and the comments should say when *servidor is written. A test should confirm that on a server the returned details match the copy the connection actually opened, and that the file path leaves the struct as it was.